The release tests for managed directories and regular files only pass on Linux. On a Windows build, including one run under Wine, they break. They compare error messages against paths spelled with native separators, they assume POSIX permission bits, and they open /dev/null. They also make symbolic links through the standard library, which on Wine reports success but creates nothing. We now build for Windows amd64 too, so these checks need to run there. The Linux-only parts should be skipped sensibly, and the link cases should not be claimed as covered where links can't exist.

Right now the ManagedFilesTest fixture opens the InstallFolder with dir_.string(). The expected messages about the folder are built the same way, for example "lstat " + (dir_ / "versions").string() and "... must be a managed directory". On Windows, string() gives backslashes. The folder's Path() and its error messages probably spell paths with forward slashes, since that is how the rest of the messages read. So the expectations would never match. I want one place that spells a name in the folder the way messages do, a PathOf helper built on generic_string(). I'll open the folder with generic_string() too, so Path() comparisons line up on every system.

Some of the assertions are about Linux only. The owner_all check and the 0750 re-check test POSIX permission bits as the folder's privacy, and they mean nothing on Windows, so I'll wrap them in #ifndef _WIN32. I'll keep a plain is_directory check that runs everywhere, and the "existing directory is fine" call stays unconditional. The /dev/null device case in OnlyRegularFilesAreOpened gets the same guard. A device file sitting in a folder is a Linux arrangement.

Links are the subtle part. Under Wine, the call that makes a symbolic link answers success and makes nothing. If I create links there, the "linked" and "dangling" names would just be missing. The test would then check a missing-entry path instead of a link, and it could fail or pass misleadingly. So I'll detect Wine by looking up wine_get_version in ntdll, and only add the link cases when links can really be made. On real Windows and on Linux they still run. Each test keeps a baseline that needs no links. ALinkOrFileIsNotAManagedDirectory always checks "file". OnlyRegularFilesAreOpened gains a "folder" entry, a directory, which still exercises the "must be a regular file" rejection even when no link exists.

I'd rather not call fs::create_symlink and create_directory_symlink directly. On Windows, the kind of link matters. A directory link has to be made as one, and the mingw library is unreliable here; the session store tests note it cannot even tell whether something is a link. I'll use a shared helper, platform::testing::MakeSymlink from test_support.h, which I need to check or add. For the dangling case the target doesn't exist, so nothing can tell the helper whether it points to a folder. I'll pass the target with a trailing slash to mark it as a folder link, which means the helper must honour that convention. The "nowhere" target must still never be created, and that assertion stays.

The same Wine check and the APPDATA versus XDG_CONFIG_HOME split are needed in the session store tests. The product install spec test also needs a Windows amd64 case expecting tavix-windows-amd64.zip and TavixStudio.exe. I'm keeping LinksCanBeMade local to this file for now. The test file also needs string and vector includes, because the name lists are now vectors that grow conditionally.

The tests should pin down four things. Error messages name paths with forward slashes on every system. A plain file, a folder, a link and a dangling link are all refused, each under both create modes where that applies. A refused link never creates its target. On Linux the permission behaviour is unchanged, with new directories created owner-only and existing ones left alone.